When converting rows that carry an alpha channel, fully opaque pixels still go through the composite-over-white step. They should come out with exactly their own colour. Opaque pixels make up most of a typical sheet, so this is wasted work on the common case, and it could alter values that should pass through untouched.

In the alpha branch of ConvertRow, each pixel has its blue, green and red channels passed through OverWhite with p[3] and s.associated. The result is written to dst in swapped order, and after that alpha[x] gets p[3]. That runs the blend for every pixel, including opaque ones. When p[3] is 255 the blend adds nothing, and for associated alpha it depends on OverWhite returning the input unchanged at full coverage. I haven't confirmed that it does.

My plan is to store alpha[x] first, then check p[3] == 255. If it is, I copy p[2], p[1], p[0] straight into dst and continue. Because the loop's increment advances p and dst, continue is safe. Moving the alpha store ahead of the branch keeps it happening on both paths. Partially and fully transparent pixels still go through OverWhite. A test should check that opaque pixels keep their exact RGB in both associated and unassociated modes, that non-opaque pixels come out the same as before, and that the alpha row is unchanged.